The help text for the httpmaxresponse setting says what it limits but not what values are allowed. Other integer settings, such as rconport, state their range in their description. Users should see the accepted range, 1024 to 1073741824, in the help before they hit the validation error.

In g_rgSettings, httpmaxresponse is defined as SETTING_INTEGER with default "16777216" and bounds 1024 and 1073741824. Both error strings already say "must be from 1024 to 1073741824". The user-facing description, however, only says that it is the bytes of one response, headers and body, that a script's httpRequest takes, and that the request fails past that. The neighbouring rconport entry puts its range right into the description ("1 to 65535"). So httpmaxresponse is inconsistent, and someone reading help output has no way to learn the limits.

The smallest fix is to insert the range into the description text, following the rconport wording, and leave the numeric bounds and error messages unchanged. The numbers must match the min/max fields exactly. Other entries probably deserve the same check. If any test compares help output or descriptions as strings, its expectation needs updating, and it should confirm that the description shows the same range the validator enforces.